Names from the configuration and from file names are escaped before they appear in `githook`, `ci` and `check` messages, through a text helper kept only for that job. The project should escape such text with a single shared routine and retire the separate helper, keeping the messages unchanged.

Today `validate_git_entry` runs the entry name, and any unknown hook name, through `escape_for_message` before formatting them into problems. The workflow checks do the same for workflow names, their arguments and generated file names. That helper writes "\n", "\r" and "\t" as backslash escapes, writes other C0 bytes and DEL as "\u{xx}", and writes C1 characters encoded in UTF-8 (0xC2 followed by 0x80 to 0x9F) the same way. It also has an `escape_quote` mode, which none of these callers pass. I'm switching every caller to `escape_control_characters` and deleting `escape_for_message` from both the header and the source.

Before I remove it, I need to confirm that `escape_control_characters` gives the same output for every one of those cases, the C1 pair above all. Otherwise message text changes without anyone noticing. I also need to search the project for any caller that passes `escape_quote = true`, because that caller would need its own handling. The `is_printable_line` refusal stays as it is. Tests should pin the exact escaped text for names holding a newline, a tab, ESC, DEL and a C1 character, in both the git-entry problems and the workflow problems.